When a guest is uploading files over a slow link, the host should treat any frame from that guest as a sign the upload is still alive. Today this liveness is tracked in the session itself. It should live with the upload bookkeeping that decides when a stalled upload gives up.

Right now HostSession::handle looks up the participant in byPeer_. While it holds the connection's lookup scope, it also finds the participant's entry in filesDue_ and stamps that entry's heard time with steady_clock::now(). So the session reaches into per-upload state it shouldn't own. The timestamp also gets written inside the block that guards connections_. Upload deadlines are probably being moved behind uploads_ and its ledger, and in that case filesDue_ no longer belongs here.

Instead, I'll resolve the participant as before and then, after that block closes, tell uploads_->ledger().heard the participant id and the current time. This only happens when a participant was found. A connection that was already forgotten still returns early, and an unknown peer records nothing. The ledger's heard() should quietly ignore ids that have nothing due, just as the filesDue_ lookup did. Any remaining uses of filesDue_ in the session still need a look. A test should check that a video or audio frame from a guest with an upload pending pushes back that upload's stall deadline.